TrackStore::LocalTimeText must return the placeholder "--:--" for extreme hour offsets such as INT_MAX or INT_MIN, as it already does for an offset like -30. Today such offsets may overflow inside the time arithmetic and give garbage or undefined behaviour.

LocalTimeText takes a four-digit "HHMM" string plus an hour offset and returns "HH:MM" in local time, or "--:--" for bad input. The existing cases show that an offset of -30 is already rejected while -3 and 9 work, and that hours past 23 wrap ("2500" with 9 gives "10:00"). So some offset range check exists, but it probably runs after the offset has been added to the parsed hour. With the offset near INT_MAX or INT_MIN, that addition overflows a signed int before the check can reject it.

The fix I prefer is to test the offset against its allowed range before doing any arithmetic, so the overflow cannot happen. Widening the sum to a larger type would also avoid the overflow, but it would leave the out-of-range case to be caught later, which is less direct. I will add tests for both ends: "0100" with INT_MAX and "2300" with INT_MIN must each give "--:--". These cover overflow upward and downward. The tests need <climits>.